The command line accepts only long options, so everyday calls like choosing a drive or speed are wordy, and there is no quick `-h` or `-V`. Speed can't be set for watch, and a JSON report can't be written for smart, even though both would be useful. When a usage error happens, the hint always points at the general help, even when the user typed a command that has its own help page. I want the common options usable in short form, speed and JSON allowed where they make sense, and error hints that point at the right help page.

Today the parser knows only long spellings. A table of per-command scopes rejects anything used outside its command with messages like "--speed applies to scan only, not to identify", "--csv applies to scan only" and "--json applies to scan only". That table says --speed and --json belong to scan alone. Watch then has to run at whatever speed it gets, and smart can't write a JSON record. Whatever produces the error hint after a bad parse doesn't know which command was typed.

The short options I want are -d, -s, -q, -V and -h. Each should be exactly its long option, not a second code path with its own rules. So "-d 1", "-d2", "-s 4x" and "-s8X" must end up in the same fields as --drive and --speed. "-d all" must set driveAll. Errors should then come out in the long option's words. A bare "-d" at the end gives "option '--drive' needs a value". "-s 5X" gets the usual "--speed must be one of" message. An unknown short flag such as "-x" is reported as "unknown option '-x'". Those messages are what a user would look up in the help, so naming the long form is right.

One edge case matters. Record commands like history take their own arguments, and "history -s x" must leave "-s x" in commandArgs and not set speed. Short-option expansion therefore has to stop where a record command starts passing its tail through, the same way long options presumably do there now. Short options should still work after an ordinary command: "scan -d2 -s8X" and "watch -h" are both expected to parse.

For the scopes, I widen --speed to scan and watch and --json to scan and smart. Once an option belongs to more than one command, "applies to scan only" is wrong. The message should list the commands it does apply to: "--speed applies to scan and watch, not to identify" and "--json applies to scan and smart, not to drives". Options that stay single-command, like --csv and --log, then read "applies to scan, not to smart", in the same style as the listed ones. The --count wording, "applies to watch only, not to smart", is expected unchanged in the watch tests. That message probably comes from a different path, so I should check it still matches. Widening the scopes also means the scan-only guards for speed and JSON in the watch and smart commands need a look, so that those commands actually use the values.

For the hint I add HelpHint, which gives "try 'velmo-cli scan --help'" for a known command. For an empty or unknown name, such as "frob", it falls back to "try 'velmo-cli --help'". When parsing fails there is no parsed command, so CommandNamedIn has to pick the command out of the raw arguments. It must skip option values and unknown flags: {"--log", "x", "--bogus", "smart"} names "smart", and {"--bogus"} names nothing. The main entry point should use both functions when it prints a usage error.

The tests should pin down all of this. Short forms, separate and joined, in front of and after the command. -V and -h setting version and help. "-d all". The history pass-through leaving speed unset. The three short-option error messages. The new scope wordings in the bad-input tables. HelpHint for known, empty and unknown names, and CommandNamedIn finding a command past an option value and returning empty when there is none.